Several parts of the program carry their own copies of small file helpers: joining a folder and a file name, and checking whether a file can be opened. The copies disagree on separators; one only recognises backslashes, and one hard-codes "\\". Make folder-and-name joining and file-existence checks behave the same everywhere, so paths come out consistently on every platform.

This wallpaper file has a private kPathSeparator, a PathIn helper that joins with one separator unless the folder is empty or already ends in '\\' or '/', and a FileExists that opens the file with "rb". The plugin helper code has its own InFolder that only treats a trailing backslash as a separator. Help builds the manual path with a hard-coded "\\". Other callers test existence by calling OpenFile directly. The plan is to add PathInFolder and FileExists to the shared file I/O module and make every caller use them. In this file that means deleting the separator constant and both local helpers, and calling PathInFolder in WindowsWallpaperPath and UserWallpaperPath. The <direct.h> include stays, probably still needed by MakeFolder.

The shared PathInFolder keeps PathIn's rule: an empty folder, or one ending in either separator, gets no added separator. Otherwise it adds '\\' on Windows and '/' elsewhere. A test should cover "", "C:\\prog\\", "dir/" and "dir". It should also check that FileExists is true for a written file and false for a missing one.